The help box scrolls without any lower limit. Scrolling down keeps going past the last line of text, and the box ends up empty. The program can't stop this because the renderer wraps the text itself, so the program never knows how many lines there are. Scrolling should stop once the last line shows at the bottom. The wrapped lines should also match what is actually drawn.

Right now ScrollText only clamps first_line at zero, using std::max. TextBox holds a single text string, and the renderer wraps it while drawing. So nothing in the model knows the line count or the number of lines that fit. I'll move wrapping into program code with SetBoxText in render.h. It splits at '\n', drops a trailing '\r', and wraps between words using the TextMeasure that the platform uses for drawing. A paragraph keeps its leading spaces, because help text includes indented config examples. A word wider than the box gets a line to itself rather than being split. A trailing newline must not produce an empty final line. The alternative was asking the renderer for the line count, but that would tie the scroll logic to drawing.

TextBox gains lines, a line_height field, and VisibleLines. Shows should now check lines instead of text. ScrollText clamps first_line between 0 and lines minus visible lines, floored at zero. SetBoxText calls ScrollText(box, 0) so the old scroll position stays within range after rewrapping. The renderer then draws lines as given, and callers that set text directly still need a look. Tests should cover the wrap points, indentation, the CRLF case, and scrolling that stops at the bottom. The platform test should wrap with the platform's own measure.